The floating call card can be detached to the desktop, and detaching now has to carry where the card lands. Tests that simulate a detached card still set a bare flag with no position. They should put the card into a real detached state, so restore and departure checks cover what users actually see.

Two tests in this file mark the call card as detached by writing `placement.detached = true` directly. One is the restore test that expects re-entry to behave like a join. The other is the departure test that expects every kind of media to stop. `FloatingPlacement` is moving toward an explicit call, `detach_to_desktop`, which takes the desktop rect. The join test elsewhere already builds its detached placement that way, with {10, 20, 300, 200}. Setting the flag by hand probably no longer compiles, or it skips whatever state the call sets up, so these tests would exercise a placement that real code can't reach.

I use the same call with the same rect as the join test, so every test starts from one kind of detached card. The assertions stay as they are. The join test also sets and checks `desktop_shown`. Whether restore and departure should clear that as well still needs a look. If they should, each test would gain that check.